Starting a calculation on a raw response with more points than the machine's memory can hold can end the program, and unsaved work is lost with it. Before the calculation starts, the user should instead get a message giving the point count and the memory needed and free, with the document left unchanged.

RunCalculationCommand updates the filters from the grids and checks the grid filter designs. It then goes straight into PrepareCalculation and RunCalculation. Nothing compares the size of the work, which grows with m_nRawPoints, against the memory still available. A large response can therefore exhaust memory partway through and end the program. I am adding a shared FitsInMemory check on the document and calling it with kCalculationBytesPerPoint and m_nRawPoints after the design check. If it refuses, the command returns before PrepareCalculation, so no state has changed. The same check goes in two other places: in log sampling for the requested count, and in the filter loop for each further filter, where a refusal stops the run with the filters found so far kept.

The test should show the refusal one byte short of the budget and the success at exactly the budget. On refusal there should be a single message naming the point count, no filters calculated, no beep, an unchanged modified response, and the command still enabled.